When the shared store's database loses the answer to an upload's commit, or hangs partway through it, the level server cannot tell whether the level was saved. A commit can then land late, and an upload the player was told had failed may be served anyway. Every upload's outcome should be decided reliably instead.

Today a reserve only inserts a pending note holding the next id. The commit deletes that note and inserts the level row in one statement. If the reply to that statement is lost, the server cannot tell whether the row landed. A commit that stalls can also finish after the server has already told the client it failed. To close this, the pending note needs a per-upload token and a deadline, and the commit should only take effect while that deadline holds by the database's own clock. The level row has to carry the token too, so the server can check later whether its own commit landed and retract it if needed. That means new columns, which means a schema change.

I'll add it as a second migration instead of editing the first. Editing the first would never upgrade databases that are already deployed. In this test, that changes the expected schema_migrations count from 1 to 2. The check still means what its comment says: after a second start the count equals the number of migrations, with nothing applied twice. Existing level rows will have no token, so that column probably has to be nullable, which still needs a look.